When an app delegate interceptor, or the app's own delegate, implements one of the forwarded UIApplicationDelegate methods (open URL with options, open URL with source application, continue user activity, background URL session events) with a different signature than the runtime expects, forwarding through the proxied delegate currently goes wrong and can throw. That takes down the whole call, so correctly written interceptors miss it too. A mismatched method should be reported through the runtime's usual signature-mismatch reporting and left out. Everyone else still gets the call. A mismatch on the delegate itself should be reported once, when it is proxied.

Today the swizzler names its four forwarded selectors as bare strings and forwards by name. `swzForwardBool` asks `notifyInterceptorsWithMethodSelector` for each interceptor and calls `plat::rt::msgSend<bool>` with whatever argument types the forwarder lambda happened to receive. It then calls the delegate's kept `Imp` with `own.call<bool>`. The background-session forwarder does the same with `msgSend<void>`. Nothing checks that the receiver's method has the signature we are about to call with. An interceptor that declares `application:openURL:options:` with an extra `int64_t`, or omits the completion handler, is only discovered in the middle of dispatch. That probably surfaces as a throw that aborts the loop and skips later interceptors and the delegate.

The root problem is that the selector string and its expected signature live apart, and every call site restates the types. I'd rather have one typed description per app-delegate message, shared by the swizzler, the analytics interceptor and the app's own `AppDelegate`. The contracts header under `byname::app_delegate` gives me that: each entry knows its selector, can `implement` it on a class with the declared signature, can tell whether an object or a class's instances implement it with that signature, and can `send` it. Wrapping the existing `msgSend` in a try/catch would also stop the throw. But the fault would be swallowed instead of reported the way the runtime reports every other porting fault, and the call sites would still repeat the types.

`swzForwardBool` becomes a template over `Message<bool(P...)>`, so the argument types come from the message. For each interceptor it checks `implementedBy` before sending, so a mismatched interceptor is reported and skipped at each call while the rest are still ORed in. The background-events forwarder gets the same treatment and keeps its once-only wrapped completion handler, so each recipient still shares the guard. The forwarders themselves are installed through `implement`, so their own signatures are pinned to the declarations. In the continue-user-activity forwarder, that means taking the handler as `std::function<void(plat::Array)>`, probably the declared form of `plat::RestorationHandler`. That needs a look.

For the delegate, the check belongs in `createSubclassWithObject`, not at each call. A small `keep` helper copies the forwarder into the subclass, fetches the delegate's implementation, and keeps it only if `instancesImplement(delegateClass)` agrees. Otherwise it stores an empty `Imp`, and the existing `if (Imp own = ...)` guard makes the forwarder call the interceptors alone. The order has to stay `own && ...` so a delegate that lacks the method, which is allowed for the three always-installed selectors, doesn't produce a report. The open-URL-options selector stays conditional on `respondsTo`, as now.

The other users of these selectors switch to the same declarations. The analytics interceptor's `replaceMethod` calls and the app delegate's continue-user-activity registration become `implement` calls, so their lambdas are checked against the one shared signature.

The test should proxy a delegate whose `application:openURL:options:` lacks the options argument, and register an odd interceptor whose open-URL method takes an `int64_t` in place of the options and whose background-events method drops the handler, alongside a well-formed one. It should install a collecting `setSignatureMismatchHandler`. Neither send may throw. The open-URL answer should be false, since only A answers and the odd and delegate methods are skipped. Only A's two calls should be recorded, and the completion should run exactly once. There should be three reports: one for the delegate at proxy time and one per odd-interceptor call. Each should name the `application:` selector and say the call is not made.